A Type=notify local service fails to start when its runtime folder is deep. The notify socket is a file named after that folder, and a Unix socket path cannot be that long. A runner its starter has given up on can also delete the notify file that a newer runner for the same service has made. Notify services should start at any folder depth, and a stale runner should leave its successor's files alone.

Today the paths class gives each service a `<name>.notify` file beside its state, pid, lock and log files. The runner binds its datagram socket to that path and gives up if the path does not fit in `sun_path`. It unlinks whatever is already there before binding, and unlinks the file again in CleanUp. So a deep runtime folder makes the start fail outright. A runner that has lost ownership can also unlink the socket of the runner that replaced it, both at bind and at cleanup. I will use an abstract, kernel-autobound address instead: bind with only `sa_family_t`, read the name back with getsockname, and export it as `@name` in NOTIFY_SOCKET.

With no file left to name, the Notify() accessor and its line in the header comment go away. Nothing else should call it, but that needs a check. The error message then reports errno instead of a path. CleanUp simply closes the socket and no longer unlinks anything for notify. Tests should cover two cases. A notify service under a folder longer than 120 bytes should reach running and stopped. A stale runner should leave a pre-made `.notify` file untouched, keeping the same inode.